The command-line tool always reads settings.ini from the folder of its own executable. That breaks when the program is installed into a folder the user cannot write. The window is moving to a shared lookup: beside the program when it runs portable, otherwise the user's XDG location or KESTRUNE_SETTINGS. The CLI must find the same settings file the window reads, so the two never disagree.

Today ProgramDir reads /proc/self/exe itself and falls back to "./" on error. DefaultSettingsFile just appends settings.ini to that. The window is switching to a common file lookup in console/core/FilePlaces.h, so if the CLI keeps its own rule, the two programs drift apart. I'll make ProgramDir defer to ExecutableDir and have DefaultSettingsFile return LocateFiles(ProgramDir(), ProcessEnvironment()).ReadFile(). That is exactly the expression the window's FormCreate uses to read. Copying the portable/XDG/environment rules locally is the other option, but that just repeats the drift problem.

The rest of ResolvePortSetup stays as it is. An explicit --settings path must exist and be readable. The default from the lookup may be missing, and then defaults apply. I'll update the comment to match, since the file is no longer "beside the program". The CLI only reads, so it doesn't need PrepareSettingsFile. Tests should check that the CLI default equals the window's ReadFile for a portable layout, with KESTRUNE_SETTINGS set, and with the XDG fallback. They should also check that a missing default file still runs on defaults.